The chat load benchmark cannot model visitors who open a chat but never write, nor operators who keep only a limited number of chat windows open. Messages in conversations no operator has a window on count as lost and fail the run. I want `--writer-share` and `--operator-windows` options, with those messages reported separately as waiting for an operator.

Today `Arrive` draws one bernoulli on `chat_share` and builds the `Visitor` with just that flag. `ChatPickedUp` looks up `chat_opened_at_` and, if found, records the pickup latency; otherwise it returns early and leaves no trace. I want a second draw on `writer_share`, but only for visitors who chat. That way "writes" can never be true without "chats", and the `&&` short-circuit means non-chatting arrivals draw nothing extra. Even so, chatting arrivals consume one more draw, so a given seed probably no longer reproduces earlier runs.

For the report to tell lost messages from unattended ones, I need a record of which conversations ever had an operator window. I insert the cid into `attended_` before the early return, so a chat whose opening time was not tracked still counts as attended. The header comment changes to "an operator opened a chat window", and the report asks `Attended(cid)` when it counts unseen messages.

Tests should pin down three things. A writer share of 0 produces no visitor messages. A non-chatting visitor is never a writer. Unseen messages in conversations without a window do not change the exit code, while unseen messages in attended ones still do.